In probeFmod, the array of lookup results is named `found`, and the lambda parameter `f` that checks it reads like another "found" flag. Rename these so the completeness check reads plainly. This is a readability cleanup only, and the probing behaviour must not change.

probeFmod loads the FMOD library and looks up every FSOUND entry point. The comment says none is skipped after a missing one. Each lookUp result goes into a const bool array, and std::all_of then decides whether the library is complete. If it is not, the module is freed and an empty FmodLibrary is returned. The array is called `found` and the lambda takes `bool f`. Each element records whether one entry point resolved, so `found` as a collection name and `f` as its element don't say much. I'll call the array `entries` and name the lambda parameter `entry`, so the all_of line reads as "all entries resolved".

This is a pure local rename. Both names are confined to this function, so nothing else should need to change, though a quick search for stray references costs nothing. I'm keeping std::all_of over a hand-written loop so the rename stays the only change. Behaviour is identical: every lookup still runs, and failure still frees the module. Existing tests of the probe's success and failure paths should pass unchanged.